When an analyte layer lies below a layer that is opaque to the tube, for example a thick nickel layer over a thin chromium layer, secondary fluorescence from the layer above comes out as inf or NaN. The true value is finite, because the analyte's primary intensity is tiny there. The result should be finite and positive in this case. The resolved interlayer pair should give bit-identical results to secfluorx.

Today secfluorx sums secfluorup over the enhancer list and returns w * sum. The up kernel sfgeomup grows as exp(x3 x10 + x4 x9). Here x3 and x4 are the tube attenuations of the layers between and of the enhancing layer, and x10 and x9 are their thicknesses. Under 250 g/cm2 of Ni that exponential overflows. Meanwhile w, the analyte's primary intensity, already holds exp(-(x3 x10 + x4 x9)), the incident beam's path through those same layers. So the product is inf times tiny, when analytically the growth cancels.

I don't want to rewrite the kernel everywhere. The normal path stays untouched, and I add a fallback that runs only when the sum is not finite and b > c. The fallback uses a scaled up kernel: G times a shifted sflayint, with R and the x4 x9 corner growth dropped. It also computes the growth exponent separately. interlayer_line reports the growth through an optional out-pointer. The growth goes into w in the log domain, keeping w's sign, and a zero scaled sum returns 0 without touching log.

The InterlayerPair::term declaration gets a scaled flag, so the resolved pair can take the same route and match secfluorx bit for bit.

Tests should pin down three things. First, scaled times exp(growth) reproduces sfgeomup to about 1e-13 on ordinary inputs, including zero thicknesses. Second, the scaled kernel stays finite where sfgeomup is inf. Third, the opaque-Ni case gives a finite positive value with w = 1e-300, and the pair gives the identical value.